`kelvo get` refuses a folder ("不能下载文件夹: PATH"), so bringing a whole netdisk folder down means listing it by hand and fetching each file one at a time, subfolders included. `get -r` should download a folder and everything under it, rebuilding the tree inside `--to` when given. A walk like that lists many folders in turn. If the service stops answering partway, the walk should stop instead of sitting through a full wait on every remaining folder. `ls`, `rm`, `rename` and `mkdir` must keep behaving and printing exactly as they do now.

Today each file command talks to the service on its own. `ls` opens a waiter on "fileList:", erases the cached entry for the path so the answer is fresh, asks `fileList`, and waits. An empty answer with no cache entry for the path counts as a missing folder. `rm`, `rename` and `mkdir` each build their own waiter, call the matching `FileManager` method, and print a failure line unless the service's own message already explained it. None of this can be reused. It lives inside commands that print records or confirmations and return exit codes. A recursive download needs the folder's records as data, and it may need to create or change things too.

The walker also needs something no command exposes: whether a wait ended because it ran out. `outcome.expired` is there after every `waiter->wait`, but each command just turns the outcome into 1 or 0. If the service goes quiet, a walk over fifty folders would wait the full limit fifty times. The walker should notice the first timeout and stop.

I'll pull the service calls out of the commands into public members on `FileCommands`. `listing(path)` returns the folder's records as `std::optional<Json>`. It keeps the cache erase and the missing-folder rule, including the "文件夹不存在: PATH" message. `makeFolder`, `remove` and `renameTo` return bool and keep their current failure lines and the `outcome.failure` check. Each one, and `lookUp` too, stores `outcome.expired` in a new `expired_` member, which `expired()` reports. The commands then call these members, so their output stays as it is. I could have the walker call `FileManager` directly instead. That would copy the cache erase and the rule that an empty, uncached answer means "not there", and those two copies would drift apart. Another option is to return a richer outcome from each call. A flag that reflects the last call is smaller, and the walker only needs it right after a call returns none.

Because the flag is overwritten by every call, a successful call clears an earlier timeout. That is the right meaning: it describes the last call, not the session. A caller has to read it before making the next call. A `listing` that returns none can mean three things: the answer was not JSON, the folder is missing, or the wait ran out. Only the last of these sets `expired()`. An empty folder that exists still comes back as an empty list, because the fetch files it in the cache. I'll move the records out of the returned Json in `ls` rather than copy them, since it owns the value now.

Outside this file, the header needs the declarations and the `expired_` member, with comments that say the listing never comes from cache and that the helpers report their own failures. `TransferCommands::get` gets a `-r` flag that sends folders to a folder-download routine built on these members. The single-file download is split out of `get` as a fetch that can also report a timeout. That code and the upload side still need their own review.

Tests should pin down that `ls`, `rm`, `rename` and `mkdir` give the same output and exit codes as before, and that a missing folder still prints "文件夹不存在: PATH". `expired()` should be true after a call whose wait ran out and false after a call that got an answer. An existing empty folder should list as empty rather than as missing.